Crawl page downloads have no size bound when no page-size limit is set. A huge page can therefore take unbounded memory, and an oversized page either fails outright or is read whole. The crawl should read each page only up to a cap, keep the start of any longer body, and analyse that start instead of failing the page.

Today build_client_pool takes proxies, direct_allowed, user agent, default headers and a timeout, and build_client sets nothing about body size. Each pooled client therefore reads bodies with whatever its client defaults are, and max_page_size_bytes is optional with "none: no limit". I want the pool to take a max_body_bytes argument and hand it to every client, along with keep_capped_body, so an over-long body comes back truncated and flagged body_capped rather than as an error. I choose a per-client option over a per-request cap because every page request in a crawl goes through these pooled clients.

The caller in prepare passes page_body_cap(s). That returns the page-size limit when one is set and otherwise a default from the body-limits header. FetchedPage also needs a body_capped field so analysis knows the body is only a prefix. I'll update the header comment for the new parameter and behaviour. A test should check that a body longer than the cap yields exactly max_body_bytes of text with body_capped set, and that a shorter body arrives intact and unflagged. It should cover both proxied and direct clients.